The engine's setup is hard-wired. Init always makes the widget renderer, the demo's first scene and the soundtrack at a fixed path with a fixed delay, so a tool or a test cannot say what gets built. Uninit leaves the music player alive, and replacing the renderer deletes the old one without uninitialising it. As a result, the engine cannot be taken down and set up again cleanly in one process, which the player and the capture tool need in order to seek back. Init should build exactly what the caller hands it, with the renderer ready before the scene is built and the clock starting last. Teardown should release everything.

Today Engine::Init creates a WidgetRenderer and calls its Init. It then creates a Music, adds init_scene_1(), loads the track from PATH plus a fixed data path, plays it 5000 ms ahead, and starts a QElapsedTimer. Uninit uninitialises and deletes the renderer and the timer and drops the scenes, but it never deletes m_music. SetRenderer deletes the previous renderer without calling its Uninit. So the only full setup is the demo's own, and tearing it down leaves a player that could keep playing beside the next Init's.

I want Init to take what it builds from above. The renderer and the scene cannot simply be handed in as finished objects. The content uploads its textures through the renderer, so the scene has to be built after the renderer's Init, and it has to be built before the clock starts so that building takes no demo time. That points to factories: a callable that creates the renderer, a callable that builds the scene, plus the track and its delay. Init calls them in that order and starts the clock last. The other option would be to keep a bare Init and let callers call SetRenderer and AddScene first. That pushes the ordering and the clock start onto every caller, which is exactly what goes wrong by hand. The clock itself moves to a process-wide EngineClock that Engine holds but does not own and exposes through GetClock. Manual time goes through it too.

SetRenderer should uninitialise the renderer it replaces before deleting it. Then Uninit can just call SetRenderer(nullptr), and there is one path for letting a renderer go. Uninit also deletes the music player, stops the clock and clears the scenes, but not their roots, because a scene does not own its root.

Edge cases: a factory may return null, so Init checks m_renderer before calling its Init. With an empty track no Music is made, so GetMusic stays null. With no buildScene nothing is added, and AddScene already ignores null. SetRenderer with the same pointer still returns early, which avoids uninitialising the renderer that is about to be kept.

In this test file I add a LoggedRenderer that records its Init, its Uninit and its destruction into m_log, which outlives it. The first new test swaps a LoggedRenderer out for a plain RecordingRenderer and expects exactly "Uninit" then "deleted". The second builds a setup with the logging renderer and a scene factory that logs the engine time when it runs. After Init the log should read "renderer Init" then "scene at 0": the renderer was ready first, and the clock had not moved while the scene was built. The clock should report started, and GetMusic should be null because no track was given. After Uninit, the tail of the log should be "Uninit", "deleted", the scenes should be empty and the clock stopped. I also rename the class to TestEngine, in line with the other test classes. The existing cleanup already puts the singleton back for the next test.

Beyond this file, every caller of the old parameterless Init, probably the player's main and the capture tool, needs a look so it passes its own setup. The engine header gains GetClock and a forward declaration of the setup struct.